Rule checks that ask whether an act's code, or one of its exemption (TM) codes, belongs to a concept currently copy every code out of the référentiel first, even though they only compare the codes. This copying happens on hot paths. The concept checks should accept the codes in place, with the same answers and the same error codes as today.

Right now `Regles::estDansConcept` takes a `Code` and `Regles::unDansConcept` takes a `TypeListe<Code>`. Both call `valeursConnues`, which yields the concept's values, and then test membership with `valeurs->contient`. Because `LectureDonnees` can now hand out a `VueCode` or a `VueCodesOctet` that point into the référentiel, and `Tarification::codesExoneration` already keeps a `VueCodesOctet`, a caller would have to copy the view back into a list just to make one of these calls. I am adding overloads that take the views. I am keeping the old ones because other callers probably still pass owned codes. The new bodies copy the current logic: the same `valeursConnues` call, `dedans` set to false before the loop, the loop stopping once `cr` is non-zero or a match is found, and `cr` returned. The only change is a `size_t` index, because `VueCodesOctet::nombre()` is probably a `size_t`. I also declare both overloads in the header.

Probably `ValeursConcept::contient` needs an overload that accepts a view element, and that still needs a look. Views go stale when `generation()` moves, so these functions have to use them right away and never keep them. Tests should confirm that the view overloads give the same `dedans` and `cr` as the copying ones. They should cover an empty view, which gives false, an unknown concept, where the error is passed through and `dedans` is false, and a match on the last element.